The simulation tests build a whole Zorvan view, created with an empty OpenGL factory and never initialised, only to move motes. The swarm and the logo should be testable as plain values, with no view and no OpenGL, so that a copy can be checked to share nothing with its original.

Right now the motion test loops over `Zorvan*` pointers taken from `makeBareView`. It calls `initVectorField`, `advanceMotes` and `advanceFields`, and sets `test::state(...).mode`. The trouble is that the stepping and the seeding are members of Zorvan and read the view's mode, speed, smoothness, colours and logo fields. I am moving them onto a Swarm, which takes the mode, speed and smoothness as arguments, and a LogoPicture. The helper header then defines `test::BareSim`, which derives from both and keeps the view's own field names, so the tests can read the same as before. `makeBareView` returns `unique_ptr<BareSim>`, and `state()` becomes the identity on BareSim. I am not keeping the test on Zorvan, because Zorvan would drag in OpenGL and couldn't be copied as a value.

In this file only the two loop variable types need to change. `flow.get()` now yields a `BareSim*`, and the `mode` of 7 or -1 set through `state()` still reaches the stepping through `BareSim::advanceMotes`. That call probably should stay bit-identical to flow mode, and the test should go on asserting that. The seeding test and the determinism test need the same type swap, and the determinism file gains a copy test as well.